In large text on a small page, a word cut across lines can open the next line with its hyphen. That hyphen's character area is drawn wider than the face's own glyph, because it absorbs the kerning measured against the capital that ended the previous line. The hyphen's area should be only as wide as its glyph, with the kerning room kept before it, as it would be within a line. The regression suite should also cover a real book page that shows this.

When a line has no areas yet, buildTextLine starts its first character at x + min(how.kerning, 0). A negative kerning after a blank moves the area left into the margin. A positive kerning is simply dropped from the start, so the area stretches over the whole measured width. When a word is cut before its hyphen, the hyphen was measured after the "S" ending the previous line, and that spacing grows its area beyond the glyph. I'll look at the character before the line start through wordAt(e - 1). If it is neither a space nor a no-break space and the kerning is positive, the area starts at x + kerning. After a blank it stays at the margin as before. The max with -leftRightSpace stays in place.

The paint check in expectCharactersPaintedInTheirRoom has to accept the same placement for line openers inside words. A unit test with a kerning service that spreads "S"/"-" should pin down four things: the area width equals the glyph advance, the right edge equals pagination's measured width, kerning is 0, and the next area is contiguous. It should cover both a zero and an indented column left. Here I add a typeset case: childrens-literature.epub in the default face at 320×480, size 90, sampling pages from 9 every 64.